The timing benchmark for the overview window still uses the old window and widget names: Uebersicht, DBGrid1 and Label5. The windows have been renamed to readable English names, with child widgets such as "grid" and "totalKilometres", so this benchmark no longer matches the program. It should measure the renamed overview window. Its setup and its choice of log sizes should also match the editor benchmark, so the two stay consistent.

Today the overview benchmark builds an Uebersicht, wraps it in a WindowSwitch and prints its own message if the window cannot be activated. It then looks up the grid and the kilometre label by their old object names, DBGrid1 and Label5. Its main creates a QApplication itself and calls measure at 10000, 100000 and 1000000 entries with 21, 11 and 5 runs. The editor benchmark repeats the same boilerplate. Since the windows are now OverviewWindow and EntryEditorWindow, with children named "grid", "totalKilometres" and "kilometres", the old lookups would probably come back null.

Rather than keep a separate application setup and size table in each benchmark, I pass a label to WindowSwitch ("overview" or "editor") so it reports the activation failure itself. Then measure only has to return. main hands argc, argv and measure to WindowSwitch::atLogSizes, which probably creates the application and picks the sizes. I still need to check that it keeps the same sizes and run counts, so the numbers stay comparable. The editor benchmark changes the same way, and its position callback now returns std::optional instead of QVariant. The measuring body stays as it is. What I need to confirm is that findChild finds both widgets under their new names, because a null pointer there would crash the benchmark instead of timing it.